The test that checks that terminate() lets queued work and background tasks finish first has a lifetime hazard. When the worker ends the task, its block on the global queue can still be running after terminate() returns, while the test's locals are being torn down. The test should wait for that block before leaving the row.

Today, when row.workerEndsTask is set, the queued main-queue work dispatches a block with Queue::global()->async that captures app by reference and calls app->endBackgroundTask(task). Ending the task is what lets terminate() return. So the block can still be inside endBackgroundTask, or unwinding from it, after the assertions start and after the row's scope ends and `app` goes away. Nothing joins that block, so it may read a dangling reference. This is probably flaky rather than always failing.

I want a handle I can wait on, and the code already has one: Group, with async onto a queue and wait with a timeout. I make a Group before dispatching, send the worker block through worker->async(Queue::global(), ...), and after terminate() succeeds I call EXPECT_TRUE(worker->wait(10)). Rows that don't end the task from the worker never enqueue into the group, so the wait should probably return at once. The existing expectations stay the same. The test now also pins down that the worker block actually finishes.